Choosing a device such as /dev/zero as the file to download, by mistake, should not hang or eat memory. The file should be refused with the usual "Invalid Data Format!!!" message once it grows past any sane size. Real files of a few thousand bytes must still load exactly, and the download must start.

Today `prepareFile` refuses a nonexistent path quietly: it posts no message and leaves `m_bDownloadActive` at 0. What it does with a path that opens fine but never ends, such as /dev/zero, still needs a look. It probably reads until end of file, so it never stops. The fix is to cap how much gets read. Anything past a sane image size is treated as a bad format and reported with the existing "Invalid Data Format!!!" message. A cap on the read itself holds even for devices and pipes. Asking for the size up front does not, because their size does not describe their content.

The test should pin three things. /dev/zero returns false with exactly that one message. After that, a regular link file built by `test::makeLinkFile(3000)` in a temp directory loads, and `machine.image()` starts with its bytes unchanged. `m_bDownloadActive` then becomes 1. That last check makes sure the cap does not cut off ordinary files and that a refusal leaves nothing that blocks the next download.